JSON checks currently accept a text that carries a NUL byte. A reader that stops at the NUL would take what follows for something else. Both parse_json and is_json_value should treat any text holding a NUL byte as not JSON, and their header comments should say so.

Today parse_json and is_json_value only check nesting with nesting_within against kMaxJsonDepth, then hand the text to nlohmann. A NUL byte is never part of a JSON text. A string_view can carry one, though, and later consumers of these texts may treat it as the end of the string. That means parse_json and is_json_value can give a different answer from what those readers see. I want both entry points to refuse such input the same way.

I'll put the NUL check and the depth check together in one helper, acceptable, and call it from both functions, so the two cannot drift apart. Both checks run before any parsing, so nothing is built for refused input. Otherwise I'd have to patch two conditions separately.

The header comments also need updating: parse_json returns empty for any text holding a NUL, and is_json_value returns false for it. Tests should pin a few cases. A valid object followed by a NUL and more text is rejected by both functions. A NUL alone is rejected, and so is one inside a string value. Ordinary JSON, and deep nesting within the limit, still pass.